The PendingOutput test case where a file is bind-mounted on the output name goes wrong when the suite runs as root under qemu-user emulation, because qemu-user reports mount ids as 0. Under emulation that case should be skipped with a clear reason instead of running.

Today mount_on_name writes the mounted file, then bind-mounts it over name whenever geteuid() is 0 and mount succeeds. If either fails, it prints that the case needs root and bind mounts and returns false, so the case is skipped. Under qemu-user the mount itself can succeed, but the code under test probably tells a mount point from a plain file by its mount id. Since qemu-user gives every mount id as 0, the mounted-on case cannot be detected there, and the test fails for a reason that has nothing to do with the behaviour.

I add an !emulated check before the mount call, so the mount is never tried under emulation, and I widen the skip message to say mount ids are also needed and that qemu-user gives them as 0. This keeps the skip next to the existing root and bind-mount condition rather than special-casing the assertions. An emulated flag has to exist in scope, probably set once from some check for running under qemu-user, and that still needs a look. The other meanwhile cases stay untouched.